The invoice register has two problems. If the business database can't be read, the register just appears empty with a zero total, which looks like "nothing on file" when it is really a failure, so the user should be told. Also, after printing, Retrieve should still open the invoice the user had selected and that its caption names.

Today fill() sets the record source and calls AdodcRegister.refresh() without checking the result. A failed query leaves the list empty and the total at zero, and the screen can't be told apart from a register that genuinely has no documents. refresh() reports success, so I'll test it and show a critical message box titled "Database Error". I'll still let the totalling loop run over the empty source so the form ends up in the same state as before, just no longer silent.

In cmdPrint_Click, qm::printRegister walks AdodcRegister through every row and leaves it past the last one. The caption on cmdGo isn't updated, so it still says "Retrieve Invoice # 999" while the cursor sits elsewhere. That probably means Retrieve opens the wrong row or none. I could change printRegister to restore the position itself, but it takes the source by reference and may have other callers that would need a look. So I'll save position() before the call and moveTo() it afterwards in the form. If the user cancels the copies dialog, nothing moves. A test should select row 0, print with two records, confirm that position() is 0 and the caption is unchanged, then click Retrieve and check that invoice 999 opens.